When the editor inbox is flooded with bank and program selections, the taker can sometimes get them out of order. Selections folded into the summary behind a full queue can be handed over before older requests that are still waiting in the queue. The editor then applies an older selection after a newer one and can end on the wrong patch. Selections must always come out in the order they were sent, so the last one taken is the newest. The flood test should show this without any risk of stopping with the sender thread still running.

Today `postSelection` tries the queue while no summary is pending. Once the queue refuses, it folds the selection into `overflow`, and from then on every selection goes into that word. `takeSelections` first drains up to `kRequestCapacity` requests. It then asks `hasRequest` whether the queue still holds anything, and only when the answer is no does it exchange `overflow` for zero and unfold the summary behind what it took. The idea is sound: the summary is newer than anything in the queue, so it may only follow the queue's last entry.

The check and the exchange are two separate steps, and the sender does not wait for the taker. Suppose the taker empties the queue and `hasRequest` reports it empty. Before the exchange, the sender, still seeing no summary, refills the whole queue, is refused, and folds the next selection into `overflow`. The exchange then picks up that summary, and it goes out ahead of a full queue of older requests. A check about "now" cannot describe a summary that is created a moment later. What the taker needs to know is which queued requests a summary comes after.

So I will record that position in the summary itself. `postRequest` turns into a thin wrapper over a private `push` that, when the queue is full, reports the position the refused request would have taken, which is the enqueue position it found full. `postSelection` seeds a fresh summary from that position before folding the request in. There are spare bits above `kFromMidi`, so the position fits in the top 12 bits, modulo 4096. The summary can never be more than a queue's length ahead of the taker, so a wrapped comparison is enough. `reached` treats the taker as past the summary when the wrapped distance from the recorded position to `dequeuePosition` is under half the range. This depends on `kRequestCapacity` staying well below 2048, which I still need to confirm against the header. The word remains "0 is no summary". A seeded summary can have position bits of zero, but folding always sets at least one presence flag, so a pending word is never zero.

The taker also has to change shape. Draining the queue first and then looking at the summary no longer fits. Instead it loops: if a summary is pending and `reached` holds for the current dequeue position, it exchanges the summary and returns with it appended. Otherwise it takes one more request, stopping when the batch holds `kRequestCapacity` requests or the queue is empty. A summary that has not been reached simply waits for a later call. The batch is still at most capacity plus three, which matches `kSelectionBatch`. `hasRequest` is no longer used and goes away.

The header comments need the same wording. `takeSelections` now hands over the summary only once every request queued before it has been taken, and `overflow` carries the position it comes after. `clear` probably still just zeroes the queue positions and `overflow`, but I should check that the two stay consistent.

For the test, the flood keeps its shape, but `ASSERT_GT` inside the taking loop would return from the test while the sender thread is still joinable, which aborts the run. I will count out-of-order numbers instead and check that the count is zero after `join`. The count also rises from 20000 to 32000. That is within what I can use, because folded numbers are clamped to 16 bits and the newest patch must still compare equal to `kCount - 1`. The test should still end with an empty take.